On a two-wire RS-485 adapter that has no echo suppression, every frame we send comes straight back on the receive line before the unit answers. The exchange treats those echoed bytes as the reply. It stops waiting too early, returns the echo as the answer, or reports a timeout that hides what happened. This setup should work: the echo should be expected and checked before the reply is judged, and an echo that is missing or altered should be reported as its own outcome. A line diagnosis also needs to send a frame and see every byte that comes back, with timing.

Today InviaAllaSeriale writes the command and sets the receive threshold to m_v.LunghezzaRisposta, so the notification fires once that many bytes have arrived. AspettaRisposta then traces what came in, drops the last character when there are more than three, and removes a leading CR. On a line where TX is joined to RX, the first bytes to arrive are our own frame. The threshold is met by the echo, the real reply is still in transit or left waiting, and the trimming runs on the wrong bytes. Nothing in the exchange knows the line echoes, so it cannot tell "unit answered" from "we heard ourselves".

I'll make echoing an explicit per-line setting on SerialExchange, off by default. When it is on, the threshold grows by the length of the frame sent (m_sent), cast to the qint16 the control takes. Once bytes arrive I check that they begin with exactly what was sent. If they do, I strip that many bytes from the front and apply the usual trimming to the rest. I considered stripping the echo blindly and not checking it, but the changed-echo and missing-echo cases are exactly what someone debugging wiring needs to see. They get a distinct EchoDiffers status and trace mark. On that path Risposta becomes TimeoutText and the caller gets the raw bytes, so callers that only look at Risposta still see a failure.

The check compares only as much as has come. It takes bytes.left(m_sent.size()) and asks whether m_sent starts with it. A partial buffer on timeout therefore counts as a wrong echo only if it already contradicts the frame. A correct echo followed by silence stays a plain timeout. Order matters on the timeout path: a port failure still wins and returns PortLost, then EchoDiffers, and only a genuine timeout goes on to noteReplyTakers. With echoing off, echoSoFar is always true, so the existing behaviour is unchanged.

I'll pull the trimming out as a static trimmed() so the reply stays exactly as before and the diagnosis code can apply the same rules to bytes it gathered itself. For that diagnosis I also add listen(). It takes the line as any exchange does and sets the threshold to 0 so no notification completes it. It writes the frame and keeps collecting input until a caller-supplied predicate is satisfied, the wait runs out, a close is requested, or the port is no longer open. It returns every byte including the echo, untrimmed, along with the nanoseconds since the write and a status of NotSent, Answered, TimedOut or PortLost. It records m_sent and the trace, releases SerialeOccupata, and calls noteReplyTakers only when it timed out with nothing heard. It leaves the session's command and Risposta alone, so a probe doesn't disturb the session state. The header needs <functional> for the predicate, and the .cpp needs <QElapsedTimer> and <utility> for std::exchange.

Beyond this file, ExchangeReply::Status and LineTrace::Mark need the EchoDiffers value, and whatever renders the trace should probably name that mark. Callers that switch on the status probably need a look so EchoDiffers isn't silently lumped with other cases.

The tests should be table-driven with echoing turned on. One case has the echo followed by a proper reply, and Risposta comes back without the echo. One has the echo followed by a reply starting with CR, which should trim to "&C1TA". One has the echo and then nothing, which should stay TimedOut. One has a reply without an echo and one has an echo altered in transit; both should give EchoDiffers. In every case the returned bytes, the last trace entry's received bytes and mark, and SerialeOccupata being cleared should be checked.